The bus-restart reliability test checks only one daemon restart and never looks at how the application tries to reconnect while the bus is down. That leaves two things unproven. First, that a connection made after a restart is followed like the first one, so a second restart is also survived. Second, that reconnect attempts wait between tries instead of spinning. The test should cover both. The expected error message should also keep naming the address the application was configured with. The pending-reply limit test must keep working now that the shared private-bus helper takes a full configuration.

Today applicationSurvivesABusRestart kills the private bus once. It waits until both connectors report an invalid interface, then checks that a call fails in under a second with a Disconnected error whose message names bus.address(). It then restarts the daemon and the simulator, waits until calls succeed again, and relays once more. Nothing checks what happens if the daemon dies a second time. A bug that only follows the first connection, for example a watcher attached once and never re-armed, would pass unnoticed. Nothing observes the reconnect attempts either, so a tight retry loop burning CPU against a dead socket would also pass.

I'll wrap the kill, fail, recover sequence in a loop that runs twice. One subtlety comes from the helper. PrivateBus::address() now returns the printed address once the daemon has started, and that address probably carries the daemon's guid. A restarted daemon has a new guid, so after the first restart the address no longer describes the running bus. The application keeps whatever it was configured with, so the expected message has to use the address captured before the loop, not a fresh bus.address() call. I'll keep that in a local and compare against it on both rounds. The relayed text gets the round number, so a failure points at the right restart. I'll also return as soon as a round has failed, so the second round doesn't pile up noise.

To watch the reconnect attempts I need something at the socket path that notices each connection attempt without being a bus. I'll use a small listener on a plain Unix stream socket at bus.socketPath(). It counts each accepted caller and closes the connection at once, so every attempt fails and the application has to retry. A background std::thread runs the accept loop, and an atomic holds the count for the test thread to read. The killed daemon probably leaves its socket file behind, so the listener unlinks the path before binding. In its destructor it shuts the socket down to break the blocking accept(), joins the thread, closes the socket and unlinks the path again. The listener lives in its own scope so that it is gone before bus.start(), which needs to bind the same path. If bind or listen fails, no thread starts and the count stays at zero, so the wait times out and the test fails plainly instead of hanging.

The assertion on pacing is deliberately loose. The intended schedule is pauses that double from 0.1 s, and by the comment's account three tries take at least 0.6 s. I'll wait until at least three calls have arrived and then require that at least 500 ms have passed. That leaves slack for timer granularity and for an attempt that may already be in flight when the listener appears. The message reports how many milliseconds three tries took. A busy loop would hit three calls in a few milliseconds and fail clearly. I'm not asserting an upper bound beyond the usual boundMs, because CI timing is too noisy for that.

The helper's constructor now takes a whole configuration fragment rather than limits appended after a built-in policy. callsBeyondThePendingReplyLimitFail therefore has to prepend PrivateBus::openPolicy() to its max_replies_per_connection limit, or the bus would refuse the simulator its name. The new includes for atomic, thread and the socket headers go at the top.

What the test should pin down, then: each of two restarts yields an immediate Disconnected error naming the configured address, and reconnect attempts are spaced by growing pauses. Calls also recover after each restart, and the on-demand connector becomes valid again each time.